The test sources still include project headers by bare file name, as in "Forms.h", "HidControllerClass.h" and "winapi/Sim.h". They also refer to the project's namespaces as top-level names: hid, sim, forms, winapi. The headers now sit in a directory layout grouped by area (platform, protocol, sim, win and so on), and the library code lives under a single project namespace, nuv. The tests need to compile against that layout and namespace. They should reach each header by its path from the project root and qualify every project type through nuv. Their behaviour should stay exactly as it is.

This HID layer test file sets up a fixture, HidLayerTest, which owns four things: a virtual bus, a headless GUI, a simulated Windows API built by makeSimApi, and a HidProcess. A Recorder struct turns controller and device callbacks into event strings. It builds delegates such as THidDataEvent and THidPlugEvent through the of<&Recorder::Method> helper. Every project type in the file is written with an unqualified namespace (hid::, sim::, forms::, winapi::), and the project headers are included by short names. Those short names only resolve if the build puts each source folder on the include path.

The headers have moved into an area-based tree, and the project namespaces now nest under nuv. So the old spellings no longer match what the library declares. The sibling tests that change alongside this one show the mapping. Forms and Headless go under platform/forms. Sim and Linux go under platform/winapi. HIDProto and UpdateImage go under protocol. VirtualBus goes under sim. HidControllerClass and Unit1 go under win/. The namespaces become nuv::hid, nuv::sim, nuv::forms and nuv::winapi. The nuv::ManualClock already used in two sibling tests shows the enclosing namespace was in use before this.

I could leave the short include names and add more include directories, or add namespace aliases in a shared test header so that hid:: keeps working. Either one would hide the layout and hold on to a convention the library has dropped. Root-relative include paths say where each header lives and don't depend on how the build sets its include directories. Fully qualified nuv:: names match what the other tests are switching to. I'm keeping the qualification explicit rather than adding using-directives for whole namespaces. That keeps the file consistent with its siblings, which only import THidDevice and THidDeviceController through using-declarations. Those two declarations stay, now pointing at nuv::hid. I also sort the include block alphabetically by the new paths.

The test namespace winhid_test stays as it is. It is the tests' own namespace and doesn't need to move under nuv. The fixture constructor still takes its EmulationOptions and the notices flag with the same defaults, and it still passes a null GUI pointer to makeSimApi when notices is false. The plug helper keeps its logic: it plugs a device, then searches bus_.devices() for the entry whose device matches and returns that path. Only the type names change. I need to catch every spelling in the file, including default arguments, range-for element types and the return types of the event factories. A missed one fails to compile rather than misbehaving, so the compiler will find any I skip.

Other files have to move in step. The Linux-kernel VM test, the application-level test and the fuzz harness all include the same headers and use the same namespaces. They need the same treatment, and some of them shown here already have it. The build configuration probably needs its include directories cut down to the project root. That still needs a look, along with any remaining sources that use the old short names.

This is a mechanical rename, so it adds no new test. What pins it down is that the existing suite builds and passes unchanged. The Recorder event logs, the plug-path lookup and the fixture wiring should produce the same results under the new names. A successful build of every test target also confirms that no old namespace spelling is left behind.